On Windows, a folder chosen by drag-and-drop, or a folder or file picked from the Qt dialogs, keeps Qt's forward slashes. Rows use the system's backslashes, so the root folder label and stored paths look inconsistent. Chosen paths should be kept in the platform's native form.

Right now `DroppedFolder` returns `urls.front().toLocalFile()` unchanged. The dialog provider also hands back what `getExistingDirectory` and `selectedFiles()` return, and those are paths with "/". The walker builds each row's path from the root, so on Windows a dropped root probably produces rows mixing "/" and "\\", and the folder label shows a form the rows don't use. I'll convert with `QDir::toNativeSeparators` at the point the path enters the app: in `DroppedFolder`, before the `isDir` check, which accepts either form, and in both dialog methods. In the file dialog I keep `lastChoice_` as Qt's form, since it probably goes back into the dialog, and convert only the returned `path`. Converting later, in the form or the walker, would leave several places that each have to remember.

The existing drag-drop test compares `form_->Dir()` with the URL's local file. It has to expect the native form instead. The label check stays tied to `Dir()`. On Unix the conversion does nothing, so the test passes there unchanged. On Windows it pins the backslash form.